The DXF round-trip test fixture carries its own bookkeeping for freeing drawings and its own temporary folder. Other writer tests probably need the same behaviour. That plumbing should live in one shared place so every writer test gets it the same way and does not copy it.

Right now DxfRoundTrip derives from test::ToolkitTest and sets up its own resources. It has a drawings_ vector and a keep() helper that records non-null drawings. It has a TearDown that calls dbFreeDrawing on each kept drawing before handing off to ToolkitTest::TearDown, and it holds a test::TemporaryFolder folder_. None of this is specific to DXF, and any other writer test would have to repeat it. I am moving it into a shared WriterTest base in the helper header, next to TemporaryFolder. That header needs to include toolkit_fixture.h so ToolkitTest is available there.

In the base class, TearDown also clears drawings_ after freeing them, which avoids dangling pointers if teardown ever runs twice. DxfRoundTrip then derives from test::WriterTest and keeps only roundTrips. SampleRoundTrip inherits through DxfRoundTrip, so it should compile as before. I still need to check that code using keep() and folder_ works through the protected base members. The existing round-trip tests act as the regression check: they should pass unchanged, and the drawings should still be freed at teardown.